Once dispatching a mail through the local sendmail-style program starts, nothing can stop it. The dialog has to wait until the program exits, closes its output, or the time-out runs out, even when the user has already pressed Cancel or closed the window. We want a cancel request to end the hand-over promptly and kill the program. The result should then say that the user cancelled and that the mail was not handed over. It should not report a "did not finish in time" failure, because that would wrongly blame the mail program.

Right now `SendmailTransport::send` starts the child and calls `exchange`. `exchange` loops on `poll` with a wait of at most 200 ms per round and writes the message while reading the output. It returns false only when the deadline from `kTimeoutSeconds` passes. After that, `send` closes the pipes, sends SIGKILL to the child if it did not finish, and reports a time-out. No caller-side signal can break the loop, so a cancel in the dialog has no effect until the child is done.

The other transports and `sendMailWith` now pass a `MailCancel` through `send`. So I give `exchange` the same callable and check it at the top of each round, next to the deadline check. Because a round waits at most 200 ms, a cancel takes effect within about that long, and I avoid adding a self-pipe or a signal to wake the poll. The callable may be empty (the header defaults it to `{}`), so I test it before calling it. On cancel, `exchange` returns false just as it does on time-out. The existing cleanup then closes the pipes and kills the child, and I leave that path alone.

When I build the result, I have to tell a cancel apart from a time-out. I do this by asking `cancel()` again after `finished` is false. If it is set, I set `result.cancelled` and give a message saying the mail was not handed over. Otherwise the time-out message stays. A child that exits successfully still sets `sent` before these branches, so a late cancel cannot turn a delivered mail into "cancelled". I still need to check that `MailSendResult` has a `cancelled` field. Tests should cover three cases: a slow fake program plus a cancel that turns true reports cancelled and not sent, and it returns well before the time-out; an empty cancel behaves as before; and a quick success ignores the cancel.